The RTSP client today only works with servers named by an IPv4 address. A URL that names a host name or an IPv6 literal cannot be followed. Request URLs, record text and the TLS certificate check are all built from the item's IPv4 field. That rules out ordinary deployments behind DNS names and any IPv6-only camera, and rtsps certificates issued for a name fail verification. The client should keep the host as written: use it in URLs and logs, connect to whatever it resolves to, and verify TLS against it.

Right now every place that needs to describe the server goes through `it->ipv4` and `it->port`. `urlOf` calls `baseUrl` with them, `serverOf` calls `serverText`, and `startTls` does `inet_ntop(AF_INET, &it->ipv4, ...)` to get the name the session checks. Since all of these read from the item's ipv4, a name or a v6 address has nowhere to live. I'm adding a `Destination` to the `Link` that holds the host text, a pending lookup, the resolved endpoints and a cursor into them. Everything that builds text should go through one helper, `hostText`: it uses `net::hostPortText` when a host is set and falls back to the IPv4 endpoint's text otherwise. `itemUrl` then adds the rtsp or rtsps scheme and the path. I'd rather keep the ipv4 field meaningful for dotted quads than turn everything into strings. That way `aimAt` leaves the host empty when the URL parsed to an ipv4, and items made from an address behave as before.

Redirects have to call `aimAt`, which cancels the old lookup and clears the stale endpoints and `next`. Otherwise a redirect could connect to the previous server's addresses. The port stays the caller's job. For TLS, the certificate check uses the host as written, but any `%zone` suffix has to be cut off, since a zone is never part of a certificate. The connect path, `connectNext` and the resolved mailbox event come separately. Tests should pin down the URL and record text for a name, a bracketed v6 with port, and a dotted quad. They should also check that the TLS host drops the zone, and that a redirect to a different host forgets earlier endpoints.